The owner consult dialog is tied directly to the owner/animal register form and includes its header. Other callers cannot reuse it to pick an owner. It should hand back the chosen owner and animal to whoever opened it, and decide whether to close from that answer.

Right now TfrmConsultaProprietario keeps a TfrmPropAnimal* in m_opener. When choose() runs with a non-empty owner, it calls m_opener->openOwner(owner, animal), with animal set to 0 when Id_Animal is blank, and then always closes. This couples the consult to the register form. I'll make the constructor and open() take a Taker callback plus a plain QWidget* opener used only for showForm, and drop the UPropAnimal include. choose() calls m_take, and if it returns false the dialog stays open, so the receiver can refuse a pick. An empty result still shows kNenhumRegistro. With no taker it just closes.

The register form now has to build its own Taker that wraps openOwner. That wiring probably sits behind its actPesquisar action and needs a look. Because open() now also needs a Taker alongside the opener, the test stops calling it directly. It triggers "actPesquisar" and reads the global frmConsultaProprietario. The test should still check that an empty search prompts kNenhumRegistro. It should also check that closing the register while a consult is open leaves choose() harmless. A callback that captures a raw pointer is a risk here, so the capture should probably be a guarded QPointer.